When the XMPP server stops answering, disconnectFrom() may never end: the client can hang waiting for the server's goodbye and never reach Offline. It should always go offline in time. A test needs to freeze the server process to prove this.

In the test server helper, processesInOurNetns counts the processes named `comm` that share our network namespace, such as beam.smp. It skips zombies, which have no namespace to read. A count is enough for checking that ejabberd has gone away. It is not enough for the new test, which has to SIGSTOP the one beam.smp process while a session is online and SIGCONT it afterwards, so the test needs the pids themselves. I'm changing the helper to pidsInOurNetns, which returns a QList<pid_t> and parses the /proc entry name of each process it would have counted. To keep existing callers working, processesInOurNetns stays as a thin wrapper that returns the size of that list.

The test should assert that exactly one beam.smp is found before stopping it. That way we never freeze the wrong process, and a second node can't hide behind a single pid. It must also resume the process before asserting, so a failed test doesn't leave the server frozen for the tests after it. The client side still needs its own work: its timer has to keep ticking while the stream closes, so the library's timed wait for the goodbye actually runs out.